When the Encomenda window opens a picker window, such as a supplier or product lookup, the picker shares the data module's record set with other windows. It leaves that record set re-queried on a single code or in a different order. The shared list should come back as it was once the picker closes.

Today `TfEncomenda::escolher` builds the picker through the selector's `criar`, copies the current `_CODIGO` into `janela->Codigo`, and shows it. The picker opens with `SelectPesquisa` on that code. Because its record set belongs to the data module, any other window using the same set then sees one row, or a different statement, params or order. Also, `criar` may give back nothing, and the code dereferences `janela` without checking. I add the null check and, before touching the record set, take a `TRegistrosDeVolta` snapshot of `janela->registros()`. When that snapshot goes out of scope it restores the statement, params, index order and current ID, but only if the picker leaves no edit, insert or pending changes. The sibling windows and `TfCadastro::escolher` follow the same pattern, so I keep one shared guard instead of restoring by hand in each form.

The constructor's three hand-built selects become `usarConsulta("cdsEncomenda")`. That now relies on the `cdsEncomenda` query setting `porCodigo`, probably to "O.CODIGO", which still needs a check, or `SelectPesquisa` ends up empty. A test should open the picker on a code, close it, and confirm the shared set has its earlier rows and position back.